When a capture job fails with an operator error on the worker thread, the caller currently rethrows that very exception object, so the worker's thread and the caller's thread share it. Operator errors should reach the caller as its own copy, with the same kind and subject, while any other failure still reaches the caller exactly as it was thrown.

Right now `CaptureWorker::run` starts the job on a detached thread. The thread catches everything with `catch (...)` and hands `std::current_exception()` to `finish`, which stores it in `failure`. After waiting, the caller calls `std::rethrow_exception` on it. The exchange is a shared object, and a worker the caller has given up on can outlive the wait. An `exception_ptr` keeps the exception object alive and refers to it, so the caller ends up handling the same object the worker threw. Operator errors are the ordinary, expected outcome of a capture, and I don't want that object reachable from two threads.

My plan is to catch `OperatorError` separately in the worker, copy it into an `optional<OperatorError>` on the exchange, and throw a new `OperatorError` built from that copy on the caller's side. This check runs before the existing `failure` check. Anything else is treated as a fault and is still passed through the `exception_ptr` unchanged. I don't need a copy for faults because there is no general way to duplicate an arbitrary exception. `finish` gains a parameter, and I need to update both of its call sites. Only one of the three slots is ever set.

The copy needs `OperatorError` to be copyable, and it will slice any subclass. I should check whether any subclasses exist.

Tests should pin down that kind and subject survive the crossing, including when stalled phases are given up at their deadline. Those tests need the source kept alive by shared ownership, because an abandoned worker may still use it.